When the program runs an unattended job from cron or a system service, Qt prints a warning on every start about the session runtime folder being missing. Cron mails everything a job prints, and the journal logs it, so a successful run looks like a failure. A clean unattended run should produce no output at all.

For an unattended job, prepareStart sees arguments, sets QT_QPA_PLATFORM to offscreen and continues. Under cron there is no session, so XDG_RUNTIME_DIR is unset and Qt warns about it on stderr. The test fixture's jobEnvironment already removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to imitate a scheduler, but it leaves XDG_RUNTIME_DIR set. That probably explains why the test never hit the warning. I'll add XDG_RUNTIME_DIR to the removed names and assert that standardOutput plus standardError is empty in CopiesTheJobTablesAndEndsWithZero, so any future chatter on a clean run fails the test.

I don't want to filter Qt's message handler, because that could hide warnings that matter. Instead, when the variable is empty, I'll give Qt what it wants: a per-user folder under the temp path, created with mode 0700. If mkdir fails, I only use the existing entry when lstat shows it is a directory owned by this uid with no group or other bits. Otherwise I leave the variable unset and accept the warning. This applies only to Unix and not to macOS, and only on the job path.